The new-station defaults are spread around as bare literals. The altitude 222 sits in both the altitude field spec and NewStationInput, and 22.37 is repeated for the coordinates. These copies can drift apart. Each default should be defined once so that the form and the record agree.

Right now kAltitudeNewStation falls back to the literal 222, and NewStationInput holds its own separate Altitude = 222. The coordinate defaults of 22.37 are likewise written out in both the real field specs and the input struct. Nothing ties these copies together, so a change to one would quietly leave the form's fallback and the record's starting value out of step. The station header is the right home for one named value per default, and it already holds the location-class types that a new station uses. Here I make kAltitudeNewStation use kNewStationAltitude, and the file now has to include model/station.h to reach it.

kAltitude keeps its 100 literal for now, even though kImportedStationAltitude exists. The latitude and longitude specs also still spell out 22.37. Those probably deserve the same treatment later. The include has to stay cycle-free, and I still need to check whether station.h pulls in this header. A test should assert that the field spec's fallback equals NewStationInput's default altitude.